The swimming lakes' fish schools are slow to draw. Every frame, for every school and every fish, the lake re-derives values that depend only on the lake's seed: each school's speed, start, heading, depth share, colours and fish count, and each fish's angle, radius and turn direction, including a square root per fish. Each fish's seven pixels also go through the clipped single-pixel setter even when the fish is fully on the canvas. I want the schools drawn faster with exactly the same pixels as now, including when several lakes are drawn at once from different threads.

Right now dv_schools derives everything from the schools' mixer m, which is built from lake_seed, on every call. For each of the three or four schools it hashes cell_hash(m, s) into speed, start phase, direction d, depth share df, body colour and fish count. It then builds the head, tail and belly colours with lerpc and mulc. For each fish it hashes cell_hash(key, i) into the angle, takes a square root for the radius, and picks the spin sign. Only the position along the lake, the fish's circling, the bob terms, the depth lookup and the flip bit actually depend on the clock or the camera. Everything else is constant for the life of the lake, so it can be computed once and reused across frames.

The clam memo in the neighbouring file already does this with memo_take from core/memo_slots.h: a few slots, each with an atomic busy flag, a valid bit and a used tick, handed out to one caller at a time. A caller that finds no free slot does the work itself. I'll follow that pattern. A slot holds up to four schools, enough for the deep lake's count. Each school keeps its scalars, its four colours and up to 22 fish, each fish storing a, 22·rr, 9·rr and spin, because those products are exactly what the frame scales by cos and sin. The slot key is m plus count, since count comes from lake_kind and is not part of m. Two slots cover a couple of lakes on screen. When both are in use, schools_acquire returns nullptr and the loop fills a stack-local school_kept per school instead, so the output stays the same either way. I prefer this over a per-lake field because the world struct doesn't need to change and the drawing stays a pure function of seed, camera and clock.

For the pixels, a fish's cells lie in columns px0−2 to px0+2 and rows fy−1 to fy+1. When that box is fully inside the canvas, after shifting the row by cam_dy, I can write straight into px at sy·w + px0 with the same seven offsets. Otherwise I fall back to the existing pset calls. This only matches if pset is a plain opaque store at row y + cam_dy with no blending. That is probably true, but I still need to check it in pset. I rename the flip bit from f to fl so it doesn't clash with the per-fish reference.

There are a few edge cases. The fish count is (i32)(8·hash01)+14. The existing comment says at most 21 fish, and I clamp to SCHOOL_FISH_MAX anyway so the fixed array can't overflow. The bob arrays now use the same constant. The busy flag has to be released on every path that acquired it. The only early return happens before acquisition and the inner skips are continue statements, so a single release at the end is enough. The per-fish hashing has to follow exactly the old order and arguments: indices 0, 1 and 2 on kf, and 7 through 11 on key. Storing 22·rr as a float product gives the same value the old expression computed first. The 9·rr term works the same way, as long as the compiler evaluates left to right without contraction, which still needs a check against the build flags.

Nothing else needs changing besides the includes, atomic and memo_slots.h. The file's header comment says everything is recomputed each frame, and that should be reworded the way the clam file's was.

A test should keep the old per-frame drawing as a reference and compare full frames against it. It should cover more distinct lakes than there are slots so that both reuse and eviction happen, both shallow and deep counts, fish crossing every canvas edge and the top and bottom rows with the view panned, and late clock values. It should also run several threads at once so the nullptr fallback path gets exercised and still matches.